When no process named exactly "jackd" is visible, removing a server's leftovers deletes every /dev/shm entry starting with "jack", not just this server's. That wipes shared state belonging to servers the check cannot see, or that start meanwhile, and breaks them. Leftover cleanup should only ever touch this server's own files.

Today removeLeftovers deletes any /dev/shm entry whose filename contains name_. It also scans /proc with AnyJackdRunning, and if no process has a comm of exactly "jackd" it deletes every entry whose name begins with "jack", meant to clear a registry clogged by killed servers. That check is too weak to justify deleting shared files. It misses a server whose process name differs, such as a D-Bus-launched one, a process in another PID namespace that shares /dev/shm, or one we cannot read. It also races with a jackd that starts between the scan and the deletion. Any of these leaves a live server with its registry pulled out from under it.

I'd rather drop the registry sweep entirely than try to make the liveness test stronger, since no /proc heuristic can be trusted to rule every other server out. The name_ match stays as it is. The cost is that dead entries from killed servers can pile up in the registry. Whether JACK reclaims those on its own probably needs a look. With the scan gone, <fstream> and the anonymous namespace are no longer needed, so I remove them too. A test should place a "jack"-prefixed file without name_ in /dev/shm and one that contains name_. After removeLeftovers, only the second should be gone.